When the operator types the name of a contest file that another program already holds and presses OK, the window should refuse straight away. The contest file already open should stay open under its name and stay locked, and the name typed in the window should not be lost. Otherwise the operator could lose hold of the current log, or be left with no open file at all.

In the file-naming window, confirm on the form takes the name from setEditNomFichier, builds a path under the files directory, and switches contestFile to that file. I'm not yet sure what happens when that path is locked elsewhere. If confirm lets go of the current file, or renames it, before it tries the new lock, a failure leaves contestFile pointing at nothing or at the wrong path, and the old lock is gone. The safe order is to take the new lock first and throw AppError if it fails, then release the old file only once the new lock is held. I still need to check how contestFile's open and close deal with FileLock before I change confirm.

The test should open MINE, then write a valid header into HELD.QRP and hold it with a separate FileLock. Typing HELD and confirming should then throw AppError. After that, contestFile.path() must still be MINE, editNomFichier must still read HELD, and a fresh FileLock probe must fail on MINE, which shows the lock is still held after the failed confirm.